Deleting a component from the inspector while a level is running can leave things behind that still point at it. A sibling, another object, the physics module, the sprite lookup or the camera list may go on using the removed component in the next frame, through physics, updates, drawing or the colliders' debug drawing. Any component of any type that the shipped levels hold should be removable mid-play, and the game should keep running with nothing still referring to it. The Transform is the exception: it should stay, with a warning. The object-deletion behaviour should stay as it is.

The editor already has the object window's "Delete": the object goes at once and its children stay where they are. The inspector also has a per-component "Delete", but it probably lives inside the inspector's drawing code, so no test can reach it on its own. The drive through the real program in tools/drive-editor.sh does not remove every component type from a running level either. That leaves every one of these removals untested. I want a small public entry point on the editor for this: the component goes at once, and the Transform stays with a warning. The inspector should call it after the component list has been drawn, and the test should call the same function.

The likely cause of trouble is components that keep plain pointers to a sibling or to another object's component in their Transient fields. Examples are the clock's TextToSprite and Sprite, the HUD counter's TextToSprite, the DialogueAnimator held by the boss taunt and by the dialogue-stage component, and the AI base class's AimingModule. Once that target is deleted, each of these pointers dangles. The next update dereferences freed memory, because nothing resets the field.

I could re-look-up the target every frame, or hold a Handle, the way these classes already hold objects and the Kinematic. Re-looking-up spreads extra work and extra failure paths through every user. A Handle to a component type would need the handle machinery for each such type, and that still needs a look. Instead I want these fields to become LivePointer, from core/LivePointer.h: a pointer that reads as null once its target is gone. The existing "missing sibling" paths then cover the case, since the base class already reports a needed sibling that is missing once and skips the step that needs it. Engine-side holders need the same care. These are the physics module's collider and rigidbody entries, the grid record of a shape that no longer exists, the object's cached sprite, the space's current camera, and the session's camera list. I still have to check each of them for how it learns of the removal.

There are a few edge cases. Earlier removals and the frames run between them can change a level. An object may die because a component it relied on is gone, or a behaviour may spawn or destroy objects. So for each type the test has to find the first object that is still valid and still holds one, and skip the type if there is none. The Transform must be refused, and the editor must warn with the text `The Transform of "<name>" stays`. "testlevel" is not a shipped level, so the test skips it.

The test goes through every level the level list reports, with debug drawing on. For each level it loads a live "Game" space and collects every component type present, then removes them one at a time. After each removal it checks several things. The holder no longer returns the component. The physics entry, if there is one, refers to neither the removed collider nor the removed rigidbody, and its grid record is out of the grid when no collider is left. The sprite, the current camera and every session camera differ from the removed component. Then it runs a frame, dispatches draw events and renders. Running under the sanitizers would catch any dangling use. At the end it asserts that more than 140 distinct types were removed. That stops the test from passing by quietly iterating over nothing.

The test needs the headers for Collider, Rigidbody, PhysicsModule, Sprite and Camera, plus std::set. I will also widen the file's opening comment so that it names what deleting leaves behind.